When a board that never answers the handshake is unplugged and another board is plugged in under the same port name, the next wake must reach the new board. A USB adapter reappears under the same device name, so a port handle kept open for the dead board must not keep the station from finding the replacement.

The handshake tests already cover a silent board: KW_Start_Read begins reading and then gives up, and KW_Choose_Baud returns 2 for it. What nothing pins down is what comes after. The handshake layer probably keeps the port it opened for the silent board, keyed by port name. When the device behind that name is replaced, that handle points at a dead pseudo-terminal, and a later wake on the same name would reuse it and never see the new board.

I model the factory setup the way the end-to-end station harness does: the port is a symlink in the station directory, and the test points it at each board's pseudo-terminal. The test starts a read on the silent board and checks that choose-baud returns 2. It then builds a good board, destroys the silent one, and repoints the link. Finally it expects WakeAndChoose(8, false, 115200) to return 1. If the new board's pty were created only after the old one was torn down, it could reuse the old one's number, so the test creates it first. The fix in the handshake code, likely noticing a dead held port and reopening it by name, still needs a look there.